The rule for which runs of one row touch runs of the neighbouring row exists in two places. Both the per-row labelling walk and the join across band borders carry their own hand-written loop over the two rows' bounds. The two copies have already drifted: only one carries the step that avoids rescanning runs above. The contact rule should own this walk once, for both 4- and 8-connectivity, so both callers stay in step. Helpers on the contact rule that nothing needs any more should be dropped.

Today `label_row_by_walk` moves a cursor `q` over the runs above. It skips the runs that end before the current run's reach and extends `t` while runs do not start past its reach, then hands `[q, t)` to `join`. Afterwards it keeps `t - 1` as the next start only when that run ends past the current run's `to`. `join_border` does the same skip, but it unites pair by pair in an inner loop and never moves `q` forward on runs it has touched. Its results match, but it rescans more. Both loops depend on `Contact::ends_before_reach` and `starts_past_reach`, so the walk belongs on `Contact` as a static template taking both rows as bounds arrays and a callback `f(p, first, end)`.

I choose a callback with a half-open range rather than one call per pair. `join` already takes a range, and `join_border` can loop over it, so both callers fit without extra state. Indices passed back are local to the row, so the walk caller adds `first` and the border caller adds `a_row.first()`. The keep-the-last-run step is sound only because runs in a row are ordered and apart. A run that ends no later than `to` cannot reach a later run, so I state that precondition in the comment. Empty rows need care: with `other_count` zero, every run should get `first == end`, and the walk caller already passes a null `above` in that case. The helper must then never read it.

`kConnectivity`, `touches` and `slack_of` look unused once both loops go. I still need to grep for them before deleting. Tests should check the helper against a brute-force pairwise check for slack 0 and 1. They should cover diagonal contacts, one long run spanning several neighbours, empty rows on either side, and adjacent runs whose ends coincide with `to`.